The stepped market functions (FStepGrowMktC, FStepFcstMkt, FStepFcstMktC, TStepGrowMktC, TStepFcstMkt, TStepFcstMktC) are declared with line wrapping that no longer fits the project's current formatting width. Their definitions, and the other stepped calculation files, are being cleaned up to match. This header should match too, so declarations and definitions read the same and a formatter pass leaves no stray changes. This is a layout-only tidy-up. No signature, parameter order, type or behaviour may change, because callers and spreadsheet bindings depend on these exact prototypes.

This header declares the stepped market calculations in from-date and to-date forms: FStepGrowMkt and TStepGrowMkt, their cash variants, and the forecast-based FStepFcstMkt/TStepFcstMkt pairs. The comment above the forecast declarations says to "Also check FcstBase". Several of these prototypes wrap their trailing parameters early. For example, `const int& dayCount` or `const Date& startFcst` sits at the start of a new line, even though it would fit on the previous one under the wider column limit the rest of the code now seems to use.

The matching definitions are being reflowed at the same time. In the same pass, the cash variants' bodies stop building a named FromSteps or ToSteps and then passing both it and its `cashStream()` to steppedCashAmount. They pass a temporary steps object instead. That body change does not touch this header, because the prototypes here carry no steps or stream argument. So in this file the only job is to rewrap the six affected declarations so they match their definitions line for line.

I could leave the header alone, since declarations and definitions only need matching types, not matching layout. But then the next formatter run would churn this file separately, and reading a declaration next to its definition would show needless differences. I could also go the other way and put one parameter per line. That departs from how the surrounding declarations, such as FStepGrowMkt and TStepGrowMkt, are already packed. The simplest consistent choice is to fill each line as far as the width allows, which is probably about 120 columns, and keep the continuation indent aligned under the opening parenthesis as it is today.

The edge case to watch is accidental drift in the prototypes while moving text around. Every parameter name, every `const ...&` qualifier, every `Range<..., 1000>` size, the parameter order, and the final `AnnSeq& periods` or `AnnSeq& cashBasis` output argument must stay exactly as they are. Any slip would create an overload or an unresolved symbol rather than a reflow. The declarations I am not reflowing, FStepGrowMkt and TStepGrowMkt, stay as they are. I should also check whether the "Also check FcstBase" comments stay attached to the forecast pair.

Since the layout carries no meaning, there is nothing new to test. The build itself is the check: the header and its definitions must still compile and link together. The existing tests for these stepped functions should pass unchanged, and ideally they cover both the ordinary and cash variants in from and to forms, which would confirm the signatures were not disturbed. Running the project's formatter over the file afterwards should produce no further changes.